When a configuration file cannot be read, the overwrite prompt says only that the save will replace all its contents. It does not say that no backup copy can be made. The user should know that before agreeing, because a Yes loses the old contents for good. The prompt should say it.

Today, when a configuration file exists but cannot be read (a FIFO in the test), the question reads "Nie można odczytać pliku X.\rZapis zastąpi całą jego zawartość" and then asks whether to overwrite. In the Ctrl-Z case the old contents can still be kept as a backup; a bajty.txt test expects a bajty.tx_ copy. An unreadable file cannot be copied, though, so a Yes destroys it with nothing left. The message hides that. I am extending the sentence with ", a kopii zapasowej nie da się utworzyć" rather than adding a second dialog, so it stays one question, default and all, with only the wording changed.

Other suites hard-code the full KONFIG.TXT text: the nr-kasy rewrite test and the konfig write-failure test. Both need the new wording. In this file's FIFO branch the expected question string gets the same suffix. The readable, Ctrl-Z-cut branch keeps its text. The tests should pin the exact new wording in every place that asks about an unreadable file.